When the thread count is left at 0, some tests use one thread per core that the machine has, and others use one per core this process may run on. Under `taskset` they disagree and overcommit. Every test should count threads the same way and respect the affinity.

Right now `Shuffles` sizes its `team_` itself: `plan.threads` if positive, otherwise `cores()`, which reads the processor affinity. The shared `threadsFor` helper instead falls back to `std::thread::hardware_concurrency()` and clamps to at least 1. So the same 0 means different team sizes depending on which code asks. I want `threadsFor` to be the single rule, built on `cores()`. I am not patching each caller with its own ternary. Then `Shuffles` just calls `threadsFor(plan.threads)`. I am also putting `cores()`, `threadsFor`, `onThreads` and `Team` under one header, `threads.h`, so every includer gets the same definitions. That means renaming the include here and in the other files that use it.

On edge cases, `cores()` promises at least 1, so `threadsFor` no longer needs its own clamp. A negative `asked` still falls to `cores()`. `Team` asks for at least 1 member, and that still holds. A test should pin that `threadsFor(0)` equals the affinity count under a restricted mask. It should also check that shuffle results stay identical across thread counts.